The incoming queue only lives in memory. Archives queued in one session, including the one left open and unextracted at exit, are gone the next time the program starts. A second launch with a file argument also never reaches the window that is already running. Files given on the command line at startup and files dropped on the update list are not handled properly either. The queue should survive restarts and show in the unzip page's combo box. Later launches should pass their files to the running window. Opening should be finished before shutdown proceeds.

Right now the queue is just `QueueList` inside the form. `AddToQueue` skips empty names, walks the list with `EqualsNoCase` and appends anything new. `DoCloseCode` repeats that same loop when the unzip list has rows, the archive was not extracted, queueing is enabled and `CurrentArchiveFile` is set. Nothing loads the list at startup or writes it at shutdown, so it is gone when the program exits. `FormCreate` starts `StartTimer` when `CommandLine` is not empty, but nothing in this file connects anything to its timeout. The command-line open is probably never dispatched. `SystemTempFolder` reads `TMPDIR` and falls back to "/tmp", which is a second place deciding where the temp folder is.

I want the queue to be one object that owns its rules. It wraps `QueueList` and the unzip page's `ComboBox`, and it persists under `ConfigFolder() + "/queue"`. Queued archives that sit in temporary locations need copies that outlive cleanup, and those go under `CacheFolder() + "/ziptemp"`. The object gets the `TempFolders.IsTemporaryLocation` predicate so it knows which entries need a copy. It also gets an `InUse` predicate comparing against `CurrentArchiveFile` without case, so it never touches the archive that is open. Both the public `AddToQueue` and the close path then forward to it. That keeps the case-insensitive duplicate check in one place instead of two copies of the same loop.

Opening archives, from the startup timer or from a second instance, goes into a separate dispatcher built on the form. I connect `StartTimer` to it. A single-instance component is handed over through a new `AttachRunOnce`. That method wires `OnOtherInstance` to the dispatcher and posts `DeliverPending` with a zero-delay single shot, so messages that came in before the window was ready are delivered once the event loop runs. The dispatcher and the queue buttons are raw pointers taking `*this`. They are probably parented to the form, which still needs a check. I also route `SystemTempFolder` through `TSystemDirs().TempDir()` so temp-folder policy lives in one class.

Shutdown order matters. The dispatcher may still be opening an archive on a worker thread, so `DoCloseCode` has to wait for it before it stops the unzip page and unloads the zip engines. The single-instance listener should close at that point too, so no new requests arrive during teardown. `TempFolders.ClearTempFolders(QueueList)` already spares queued entries. After it runs, the queue prunes its stale copies and saves. The settings save stays after that, as before. Loading goes at the end of `FormCreate`, once the combo box and folders exist.

Two smaller things have to move with this. The update page needs a hook for files dropped while an archive is open there. For now it only re-enables the controls, because the page adds the files itself. Moving the queue to the batch page belongs with that page, so `EnableCommonButtons` keeps `MoveBatchButton` disabled. Otherwise the generic enable pass would switch it on with nothing behind it. The header needs forward declarations, the new members and the system-dirs include.

Tests should cover several cases. A saved queue must load back in the same order. Duplicate names that differ only in case must be rejected. Closing with an unextracted archive open must queue it exactly once, even if it is already listed. An entry in a temp location must survive a restart through its copy, and pruning must leave the in-use archive alone. Arguments from a second instance must reach the running window, including requests that arrived before the window attached the component.